Several source files put short function bodies and long statements on one line, and some class access specifiers are indented inconsistently with the rest of the codebase. Reformat these files to match the project's formatting style so diffs stay clean and the code reads uniformly, with no change in behaviour.

In the test host, getCommandInstance puts its early return for an already-cached plugin object on the same line as the if-with-initializer. That line probably exceeds the column limit the formatter enforces. queueInPage is a one-line function body. Other files have the same pattern: the queue helpers enqueue and pop, the HSCommandQueue destructor, dispose and resetRequestId. HSPluginRegistry has flush-left public and private labels and a create declaration that runs past the limit. I want to apply the formatter's rules consistently rather than hand-edit only the worst lines. That means expanding short bodies onto their own lines, wrapping long statements, and indenting access specifiers by two spaces.

This is purely whitespace. No conditions, return values or log message text change, including the THREAD WARNING format string, which only moves. There is nothing new to test. The existing tests for plugin lookup, queueing and command execution should pass unchanged, and running the formatter in check mode over these files should report nothing.